When the main Apache process ends on its own, because it is killed from outside or crashes, its workers and the PHP processes of the FastCGI manager keep running. They are no longer its children, so stopping the server does not reach them, and they still hold the listening port. The panel then reports the server as not running while the port is busy, and the next start fails. This must hold for servers the panel started and for ones it adopted. Also, the process-information helpers run on several threads at once, and their Latin-1 fallback must not depend on shared lazily-built state.

Today the stop path ends a server by walking its process tree from the main pid. The tree is built from parent ids read out of /proc/PID/stat. Once the main Apache process is gone, its workers are reparented elsewhere and no walk from that pid finds them. ReadStat parses the stat line from the last ')' and returns the state letter and parent id. The field right after the parent id, the process group, is exactly what I need, and it is still there for those orphans.

The note in the Apache code explains why the group works. With NO_DETACH, and when it daemonizes, Apache makes itself the leader of its own session and process group. Workers and the FastCGI manager's PHP keep that group id after the leader dies, and no other group can take that id until the leader is reaped. So I extend ReadStat to also report the process group. I reuse the end pointer from the strtoul that reads the parent, and give the new parameter a null default so other callers stay as they are. Then I add a group kill that Apache's DoStop calls after the tree kill, using the main pid as the group id.

I could just call killpg, but that only sends a signal. What I need is to know the members are gone so the port is free. I prefer the approach KillTree already takes: scan /proc, open a handle on each member, kill through the handle, then wait on it. A pid can end and be reused between the scan and the open, so I read the stat again after opening the handle and keep the process only if it is still in the group. Zombies are skipped. A signal has no effect on them, and they are only waiting to be reaped.

There are a few edge cases. A member may fork while I am killing, for example a new worker or a new PHP under the manager, so I repeat the scan. It runs at most 20 rounds and returns true as soon as a round finds no members, or false if members remain at the end. Each member gets up to 5000 ms to exit. I refuse group ids of 1 or less, ids above INT_MAX, and the panel's own group from getpgrp(). Killing our own group would take the panel down. An Apache that never made its own group simply has no members, and the call returns true.

Separately, GetProcessName and GetEnv fall back to wxConvISO8859_1 when bytes are not valid UTF-8. That converter is shared and built on first use without a lock, and these helpers run concurrently. The conversion is trivial: each byte maps to the character of the same value. So I write a small FromLatin1 that appends each byte as a wxUniChar, and use it in those three places.

Tests should cover both a panel-started and an adopted Apache with FastCGI. Kill only the main process from outside, then check that the state becomes not running, that no process of the old group survives, and that a new start succeeds on the same port. The teardown's stray check should report nothing left behind. A direct check that the group kill refuses the panel's own group would also be worth having.